Some agents, Claude for example, can run with their settings in a folder other than the default, named by a variable such as CLAUDE_CONFIG_DIR. Today the app has nowhere to hold a folder it has seen an agent running from and could offer, or the reason hooks could not be moved into a folder. The settings window needs both, per agent, and must update when either changes.

AgentStatuses today keeps per-agent statuses and gives them to QML as a map through statusesMap(), with statusesChanged as the signal. I want two more per-agent tables beside it. One holds the folder an agent was seen using and that the window can offer. The other holds the problem text from a failed move. The settings window model already listens to foldersChanged and reads both maps, so they only need to exist here. They belong in this runtime state rather than in SettingsStore, because neither is a saved choice.

Both tables work the same way, so one small helper covers them. It lower-cases the id and ignores an empty id. It treats an empty value as removal and reports whether anything changed, so the signal fires only on a real change. Removing a key that is absent compares equal to the empty default, so nothing fires. The header needs the new members, setters and the foldersChanged signal. A test should check that setting the same value twice signals once, that ids of different case share one entry, and that clearing with an empty value removes the entry from the map.